A row is treated as kept for its unit only when its lease ran out after its values went to a unit whose station died. A unit that fails after its values may have reached it, and cannot give them back, is not covered. Stations then see the batch as ended or have no clear idea why nothing is free. Operators get only a fixed sentence, when they need structured details: which row, which unit, where it was last, and since when. A unit that failed should also be able to report what happened to its identity.

Today `StationCounts` has no figure for kept rows. `rowsKeptForTheirUnit` fills a `QMap<int, QString>` with a ready-made sentence about a lease that ran out when a station stopped answering. So the only hint that a row is held for a unit is `expiredLeases`, which misses rows held by a unit that failed but may still carry the values. I'm adding a `kept` count to `StationCounts`, filled from a "kept" column of station_seen. I'm also changing `rowsKeptForTheirUnit` to return a `QVector<KeptRow>` in row order, with unit, holder station, fixture and since. `KeptRow` comes from station/unit_queue.h, so this header includes that. Returning data instead of text lets the batch-progress view and the station's own note share one shape, and lets callers word the message themselves. The function now clears its output, because a vector, unlike a map keyed by row, would duplicate rows on reuse.

`LineRecord` gains an `identity` string ("returned", "not_held", "kept", or empty). recordUnit passes it as NULL when empty so the SQL can decide whether to keep the row. DbQueue fills it both from live results and from replayed journal lines. The batch is not ended while kept rows remain. Tests should cover three things: a failed unit with identity "kept" raises `kept` and keeps the batch open, "returned" frees the row, and the kept rows list comes back in row order with its holder details.